The download command tests are timing-dependent and miss behaviour users depend on. The kill and Ctrl-C tests rely on a throttled server, so how much is on disk when the child is signalled is a race. A command that hangs would stall the whole suite. Nothing checks that a failed video says why, in the service's words, on the console and in the downloads list, or that the reason clears when the video is resumed. Nothing checks that a new download gets its title from the service, or that it is still queued when the service cannot be reached. Nothing checks that a download's file URL still points to its file when the home path contains a space, "#", "%" or "?". The tests that compare states to raw numbers should use the named states.

Today `AKilledDownloadResumesWhereItStopped` and `CtrlCStopsCleanlyAndALaterRunResumes` throttle the first transfer to 1 MiB/s. They wait for some partial bytes and then send a signal. Because the transfer keeps flowing, the amount on disk at kill time varies, and the first test can only assert `onDisk < size`. There is a second risk. The child may be killed before the store has recorded the size from the stream's first answer, and then the later run cannot ask for the rest. I want the server to stop after a fixed number of bytes and hold the connection open, using `holdingAfter(512 * 1024)` and `holdingAfter(256 * 1024)`. Then the killed run leaves exactly 512 KiB, and the test can assert equality. The held request has to be released after the signal, probably so it does not keep a server connection tied up into the next iteration. I also add `waitForStoredSize`, which polls `--json downloads` until the video reports a positive size. It waits on the child's progress rather than on a fixed delay, capped at 3000 tries of 10 ms.

`waitForExit` currently calls a blocking `waitpid`, so a child that never ends hangs the test binary. Polling a timer together with `waitpid(WNOHANG)` would work. A pidfd from `SYS_pidfd_open`, polled with a limit, is simpler and reacts at once when the child exits. On timeout the test records a failure, SIGKILLs the child, and then reaps it with the same `waitpid`. If `pidfd_open` fails, the code falls back to the old blocking wait rather than breaking. The `poll` call is retried on EINTR. The default limit is 120 seconds, generous enough for slow machines.

The new tests need a different home and service than the fixture's. I split `spawnKinora` into a thin wrapper over `spawnKinoraIn(home, service, arguments)`. This lets me point at a stopped server's URL, which is a reliably unreachable service, and at a home under `m_logs.path()` whose name contains a space, "#", "%" and "?".

`EveryRunEndsAndSaysWhyAVideoFailed` downloads an unknown ID and a good one, with `--max 1 --retries 1`. The command's error output must carry "could not be downloaded:" followed by the service's reason. The console must show the first failure with its next-attempt wait and then the give-up. The good file must match its expected bytes. Both the text list and the JSON list must keep the reason for that video. After `resume`, the `error` field must be null.

`NewDownloadsAreNamedFromTheServiceEntry` checks three things for a reachable service. The title and duration must match the catalogue, the author must be non-empty, and the thumbnail URL must contain "/vi/<id>/". When the service is unreachable, the command must exit with 1 and print "no title from the service (". The video must still be stored, titled by its ID, marked Failed, with an error beginning "Cannot reach the service". `m_services` is reset before each child run so the command can open the store itself.

The file URL test parses the JSON output's `url`. It checks that the URL contains no raw space, "#" or "?", and that `platform::net::pathOfFileURL` maps it back to the exact path under the odd home. This needs the FileURL header here. Finally, the numeric state comparisons in this file become `KNVideoState` values such as Finished, Queued, Downloading and Failed, matching the other test files.